When the query box gets the focus from the keyboard, its text is already all selected, but clicking into it from another control only drops the caret where you clicked. A click that brings the focus should also select the whole text, so a new query can be typed over the old one. A click while the box already has the focus should still just place the caret, and dragging should still select as usual.

QueryBox already selects everything on focus-in, but with a mouse click the base QPlainTextEdit handles the press after focusInEvent and moves the cursor to the click point, which wipes the selection. I can't fix this inside focusInEvent alone, because the click is processed after it. So when the focus reason is Qt::MouseFocusReason I remember the selected cursor in an optional member. After the base press and release handlers run, I put that cursor back, then clear it on release. A mouse move clears it first, so dragging from the focusing click selects normally. Focus gained any other way clears the stored cursor, so later clicks behave as usual. The header also needs the three mouse overrides and the new includes.

The test moves the focus to the grid, clicks the box's viewport, and checks that it has the focus and that "select a" is selected. A second click must leave no selection. After that the cursor goes back to the end so the existing key checks still start from the same place.